When files are dragged from a file manager and dropped onto the list, a host that answers with a move effect causes a move drop to be reported, so the file manager may delete the originals. The list only stores paths. Such drops should always count as copies, and files must never be removed.

Right now dropEvent calls c_Owner->ItemDrop with the proposed action, which the host may overwrite. If ItemDrop returns true, the code passes that action straight into setDropAction and accepts the event. When the host answers with a move effect, the source therefore sees a MoveAction and, as a file manager, deletes the dragged files. The host's answer is the right signal for whether to accept the drop. It is the wrong thing to tell the drag source, because the list keeps only paths.

I keep the ItemDrop result as the accept/ignore gate, but I stop reporting the host's action to the source. From the event's possibleActions I choose CopyAction, or LinkAction when copy is not offered. If neither is offered I ignore the drop. The test should cover a drop answered with kDropEffectMove: it must be accepted as CopyAction and still deliver the row. A kDropEffectNone answer must still be refused. Each drop in the test should follow a drag-enter, as the platform delivers them.